When bus media requests arrive in a burst, such as repeated headphone button presses or a desktop widget firing several commands, each one waits in the event queue and is handled separately. The player churns through intermediate states it never needed to reach. I want a run of queued play, pause, play/pause and stop requests to be handled as the single request it amounts to. The end result must be exactly what handling them one by one would give: the same rows playing, the same rows remembered as paused, and the same reported status.

Today a request from the bus is answered at once and reaches the program later as a MediaRequest event, through the same queue as the user's actions. Nothing looks at what else is queued. Every Play, Pause, PlayPause and Stop is handled in turn, and a burst of them makes the session start and stop rows for no lasting effect. The enum lives in the desktop session header, so code near the queue probably cannot reason about these events without pulling in bus code.

I plan to move MediaRequest into its own toolkit header so the queue side can use it. Then I will add a pure combining step that takes the request folded so far, which may be none, and the next request, and returns the folded result, also possibly none. A pure function is easier to get right than teaching the handlers to skip work. It can be applied while draining consecutive playback requests. Raise and Quit are not playback requests and must stay out of any fold. They end a run rather than joining it.

The hard part is correctness. PlayPause depends on the current state. A pair of them leaves a playing player playing and a paused one paused, but a stopped player ends up somewhere else. So whatever the fold returns has to be right from every starting state at once, not just the common one. Where no single request is equivalent, the combiner must return something that still matches, or the caller must not fold. Stop followed by Play also depends on what Stop clears, and I need to check that against the session code.

The test should pin this down by brute force rather than a few examples. With two rows chosen, it reaches each of playing, paused and stopped, using Stop first so every case starts clean. It then applies every run of one to three requests drawn from Play, Pause, PlayPause and Stop, one by one, and records the playing rows, the paused rows and the shown status. It resets to the same start, sends only the folded request, or nothing if the fold is empty, and expects the same record. The failure message should name the start and the run so a mismatch is easy to trace.